When an archive is damaged so that an entry's payload runs over the headers of later entries, the extractor refuses every such entry. Only the last entry comes out. Each refusal says the payload runs over the header of a named later entry at a given offset, and that the extraction was impossible. That is safe against output growing with the square of the archive, but it throws away data a user could recover. Such entries should be extracted in table order while the bytes they take, in total, stay within the archive's size, and be refused after that. The manual's stated bound on output should match.

Today the overlap test builds 40 one-pixel type-6 entries and makes every payload run to the end of the archive, across the headers of all the entries after it. It expects each entry before the last to be refused with the two ERROR lines that name entry k+2 and that entry's offset. It expects only e39.tga to extract. The bound it checks is strict: with a mode argument, at most the archive's size beyond the archive itself; without one, only 18 + 4 bytes. So the rule in place is to refuse on any overlap. On a damaged archive that refuses almost everything.

The risk is real: written as they say, the outputs grow with the square of the archive. But refusing everything is not the only way to cap that. I want a running budget. In table order, each overlapping entry takes its stated size from the size field in its record. It is written while the total taken plus its size is at most the archive's size, and refused once it would go over. The total stays linear in the archive, and the early entries, where recoverable data most likely sits, still come out. The budget has to be spent in table order and not in whatever order workers finish. Otherwise the choice of which entries are written would change from run to run. The extractor's decision step, and any parallel job handling, still need a look to make sure of that.

In the test I will walk the records the same way. I read each entry's size at the record's offset plus 8, add it up, and for each k expect either "extraction of eK.tga ok" or the refusal, depending on whether the running total still fits. The check uses less-than-or-equal, so an entry that fills the budget exactly is still written. I also want the test to show the feature does something. So e0.tga must extract, at least two entries must be written, and e39.tga must still come out.

The on-disk bound also loosens. In the run with a mode argument, which the manual's wording calls raw mode, the output beyond the archive may be up to twice the archive's size. In the other run it may be up to 40 times (18 + 4 + 26) bytes, one small output for each entry. The manual's sentence about the raw-mode bound has to change to "twice the archive", and the extractor's logic has to count the bytes each overlapping payload takes.